The spooler tests never check how the tool decides, on System V style systems, that a printer name is still free by asking lpstat. Nothing pins down which lpstat results count as "free", and nothing confirms the name reaches lpstat as a single word. A name with spaces or shell characters could slip through unnoticed. Tests should fix both behaviours so later changes cannot break them silently.

The rule I want to pin down is that a queue name counts as free when lpstat fails for it or when the first line of its output starts with ERROR. Otherwise it is taken. The spooler fixture already has fakeProgram, writeFile, at and calls, so I can stub lpstat under the fake root and record how it is called. I'll use one table-driven test over lpstatQueueIsFree with a SCOPED_TRACE for each case: an idle printer, which is taken; a nonzero exit, which is free; ERROR on the first line, which is free; and ERROR only on a later line, which is still taken. That last case is the one a looser "contains ERROR" check would get wrong. Each case also checks that lpstat was called exactly once, as "-p" joined directly to the name.

The second half checks word splitting. I'll replace the stub with a script that only records "$#" and pass a name holding a space, a dash-flag and a semicolon, "q1 -a;x". If the call goes through a shell string, lpstat sees several words or runs a second command. The test expects one word and a false result, because the stub prints nothing and exits 0. Whether the present code already passes an argument vector still needs a look.